Key file import accepts any RSA key of at least the minimum size, whatever its public exponent. Nets' signature checks expect an odd exponent above 2^16 and below 2^256, so a key with a small, even or oversized exponent gets imported today and only fails later. Such keys should be turned down when the file is checked, with a clear Norwegian message telling the user to make a new key or generate one in the app.

Today `RsaCheck` verifies two things: that the key is RSA and that `EVP_PKEY_get_bits` meets `kMinKeyFileBits`. Anything passing both gets `kTaken`, so the exponent is never looked at. I'll add a third step after the size check, returning a new `kWeakExponent`. Putting it last means a short key with a bad exponent still reports `kTooShort`. To read e I'll use `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_RSA_E` instead of reaching into the key's RSA internals, and hold the returned BIGNUM in a `unique_ptr` with `BN_free`. The check has three parts: `BN_is_odd`, a `BN_cmp` against a floor of 65536, and `BN_num_bits(e) <= 256`, which means e is below 2^256. If the parameter can't be read, or the floor BIGNUM can't be allocated, the key is rejected rather than passed.

The enum needs the new value, and `Refusal` needs a Norwegian message for it. The header comment for `CheckPublicKeyFile` should state the exponent bounds. `RsaCheck` is probably shared by the private-key path too, which I still need to confirm. Tests should accept e = 65537 and reject e = 3, an even exponent, and a 257-bit exponent, all with `kWeakExponent`. They should also confirm that a key that is too short and has a bad exponent still yields `kTooShort`.